The rules documentation tests still lean on std::regex for three small jobs. They match each reported message against its documented form, where NUMBER stands for a run of digits. They substitute a number for NUMBER in the direction messages. They tell a space map by its title. Other test files are also moving off <regex>. This file should do the same: no <regex>, and the same verdicts as before. Every documented message still has to match exactly what the rules report, and space maps still have to be checked alone.

Today the examples test builds a regex for every documented message. It escapes the metacharacters with one regex_replace, turns NUMBER into "[0-9]*" with a second, and then runs regex_match against r.message. EveryDirectionMessage uses regex_replace to put "1" in place of NUMBER. World uses regex_search for "title='[^']*[Ss]pace'" to decide whether a map sits alone in space.loc or beside a sound space map. That is a lot of regex machinery to compare literal text with one placeholder, and it is likely slow to compile and to run. The other writer tests are dropping <regex> too, so this file should follow.

For the match I'll write a small Matches helper. It splits the documented text at the first NUMBER into a head and a tail. The message must be at least as long as both together, must start with the head and end with the tail, and whatever lies between must be only digits. Comparing plainly means no escaping is needed, so the metacharacter step simply goes away. An empty middle passes, because find_first_not_of on an empty view returns npos. That keeps the old "[0-9]*" behaviour. A documented message with no NUMBER falls back to plain equality. The helper only treats the first NUMBER as a placeholder, so I should check whether any documented message carries more than one. WithNumber, for the substitution, does need to replace every occurrence, as regex_replace did. A short loop over find and remove_prefix does that.

For World I'll find the first "title='" and its closing quote. I'll require at least five characters between them and the last four to be "pace". The five-character floor matches the regex's minimum of "[Ss]pace". The character before "pace" is no longer limited to S or s, so the comment should say "Space" or "space" plainly. The old search could hit any title attribute, while this looks only at the first one. That is probably fine for these examples, but I should confirm it.

No new test is needed. The existing ones exercise every documented message and every direction message. They should still pass with the same verdicts. Most importantly, a real rule message still matches its documented form, and the digit-only check still rejects a reported message with non-digits where NUMBER stands.